A published area returned by mapArea is a raw pointer, and every holder has to remember to call unmapArea on every path out. The library does it in afterLoss and reset, and the tests do it by hand at the end of each case. If a QVERIFY or QCOMPARE fails early, the test returns before unmapping and the mapping leaks. The wanted outcome is that a mapped area is released automatically when its holder lets go of it, so no path can leak or double-unmap.

Today mapArea hands back a published::Area pointer, and the caller pairs it with unmapArea. In the library, Library holds that pointer. afterLoss unmaps it and nulls it when published::gone says the area is gone. reset detaches the slot and then unmaps. In this test file, two cases map an area, check it with QVERIFY and QCOMPARE, and only unmap near the end. A failing check before the unmap returns early and leaves the mapping behind. I want mapArea to return an owning value, published::Mapped, that unmaps in its destructor. It should still test as a bool and dereference with -> and *, and it should be cleared by assigning an empty value. Wrapping the test bodies in scope guards would also work, but it would fix only the tests and leave the library doing its own bookkeeping. An owning type fixes both places at once.

Edge cases: an empty Mapped must destroy cleanly, because the refusal rows in the second test get no area back. Assigning {} must release the old mapping exactly once. Moving a Mapped must not unmap twice. In reset, detach still has to run before the area is cleared. Callers written as `area != nullptr` need to become `bool(area)`. I should also check any other users of mapArea or unmapArea elsewhere in the project. The tests keep their existing checks. After this, they should show that refusals yield an empty value and that no explicit unmap call is needed.